The simulated camera only draws a defocused star as a filled blob whose width follows the V or hyperbola focus curve. A real reflector or SCT with a central obstruction does something different: out of focus, a star turns into a ring with a dark middle, the image of the pupil. The star finding, field figures and focus-star pick are never tested against that shape. I want the simulator to be able to show an obstructed telescope, set up through its configuration or through KESSIVANE_SIM_OBSTRUCTION at start. Defocused stars should then be rings blurred by the seeing, so the focusing code can be checked on what many users actually see.

Right now `Render` works out a Gaussian sigma for each star from the focus curve and the star's seeing. It integrates that sigma over each pixel along x and along y (`Integral`), then lays the separable product over the frame, scaled by the star's total flux for the exposure. The defocus term only ever widens that Gaussian, so whatever the focuser's distance, the star stays brightest at its centre. That is the gap. With a central obstruction, geometric optics gives the pupil's image once defocus dominates: an annulus whose outer diameter grows as slope × |d| and whose inner radius is the obstruction fraction of that.

I'll add an `Obstruction` field to KVSimCameraConfig as a fraction of the aperture diameter, with 0 meaning none. It gets read from KESSIVANE_SIM_OBSTRUCTION in `DefaultConfig` and sanitised in the constructor next to the other config checks. The sanitising clamps the value to [0, 0.9] and turns non-finite values into 0. Above nine tenths the ring is too thin to mean anything, and NaN should fall back to an unobstructed scope rather than poison the render. Parsing with atof means garbage in the variable becomes 0, which is also harmless.

When there is an obstruction and the ring's outer radius in read-out pixels (defocus / 2 / bin) is at least one pixel, the star is drawn as a ring and the Gaussian path is skipped for it. Near focus, under a pixel of radius, the existing seeing-dominated Gaussian is already the right picture, and a sub-pixel annulus would be sampled badly. A separate ring routine fills a square patch around the star: it covers the ring out to `outer` plus a blur margin, samples each pixel on a 4×4 grid to estimate the share of it inside the annulus, and sums that coverage as the area. It then blurs by the seeing Gaussian, first along rows and then along columns, because the Gaussian separates. The kernel comes from the same `Integral` over unit pixels, and sigma is the star's seeing FWHM turned into a deviation, capped at `kMaxSigma` and divided by bin. The last step normalises by the area, so the ring carries exactly `total`. That keeps flux conserved the same way the Gaussian path does, and the exposure and FluxScale behaviour stays unchanged.

Edge cases. The patch can run off the frame, so rows and columns outside width and height are skipped when writing, while the blur still reads from the whole patch. If the area comes out zero the function returns without adding anything, which guards the division. Once the ring path is taken, the curve setting no longer matters, since the ring's width follows slope × |d| directly. The header comment should say so. Another thing to keep in mind: flux spreads over a much larger area, so a ring can drop toward the noise, and at focus the bright star can clip. The test has to choose its fluxes with that in mind.

The doc comment at the top of the file needs a sentence about the obstruction and the environment variable. The header field needs its own comment giving the range and its meaning.

The test should configure an obstruction of 0.35 and step the defocus from focus out to large rings, scaling FluxScale per step so the bright star is unclipped at focus and still visible when wide. At the widest step, the pixel at the star's centre should be darker than one on the ring, 15 px out. At every step, `FindStars` and `FieldMedian` should still report enough stars without splitting rings into many, and the median HFD should grow strictly. `PickFocusStar` should land within half a pixel of the bright star's centre, which shows the detection copes with the hollow profile.